In the save dialog, if the starting name is an existing camera file (for example photo.crw) and the chosen type is JPEG, the name box correctly shows photo.jpg. Accepting, however, returns the .crw file that was highlighted in the list, which gets refused or triggers an overwrite prompt. The dialog should return exactly the name it shows, and a test should hold it to that.

The chooser's SetFileNameText only writes the new text into the name edit. The underlying QFileDialog answers with the files selected in its list before it looks at the typed name. Setting text while the edit lacks focus only adds to that selection. So when the dialog opens on photo.crw, that file is picked out in the list view. The name is then rewritten to the filter's extension, giving photo.jpg, but selectedFiles() still reports the .crw file. I want SetFileNameText to clear the list view's selection model first, when it finds the "listView" child and it has one, and then set the text. Fixing this at the chooser is better than rewriting the answer afterwards in the save dialog, because every caller that sets a name has the same stale selection.

The test pins down the real scenario. It creates photo.crw in a temp dir, sets FileName to it with FilterIndex 3, and inside the modal step reads both the shown text and selectedFiles(). It accepts only if the selection is exactly the .jpg path. Otherwise it rejects, because accepting a wrong answer would stall at the dialog's overwrite prompt. The test then expects Execute to succeed, the shown name to be "photo.jpg", and FileName to end up as the .jpg path. The selection goes into the failure message so a mismatch shows what the dialog would have returned.